When a finished game's score is filed, either into a place file or appended to the others file, any failure is swallowed and the caller never learns of it. The player should still be told nothing, but the caller needs to know whether the result was actually filed. That covers an open that fails, a write that fails, and a close that the medium refuses. Without this, code or tests above cannot tell a filed result from a lost one.

Today rankResult returns nothing. It walks the places from 1 to kPlaces, finds the first whose stored score the new one beats, and calls writePlace. If none is beaten it calls appendOther. Both helpers return early if the open fails. writePlace chains its writeValue calls with && so it stops at the first failure, but it throws that result away, and it ignores what closeFile reports too. Since closeFile now pushes the bytes to the medium, closes the file and renames it into place, it is where a full disk or an I/O error may first show up. Dropping its result hides the commonest real failure.

I'll have writePlace and appendOther return bool. The open result is returned as is. The write chain goes into a local, and the result is closeFile() && written. closeFile runs first and always: the record file only commits on a clean close, though a file not closed with closeFile() also leaves the target as it was and no temporary file behind. I keep it silent, with no message and no logging, as the header promises. The header comment and declaration also need updating to say the caller learns whether the result was filed.

Tests should use the fault-injection hooks to pin this down. With a fault on Create, Write, Close or Rename, rankResult returns false and the place file is left unchanged. The same should hold for appends to the others file. A clean run returns true. Callers of rankResult probably still need a look for how they use the new result.